The scan that measures how many leading characters of a buffer are plain ASCII is on a hot path in text decoding, yet it still checks the buffer with a scalar loop. Its comment even calls it vector code. On machines with SSE2 it should process sixteen bytes at a time and report the exact position of the first non-ASCII character. Results must stay identical, and other targets must keep working.

Today AsciiPrefix walks the input in blocks of kBlock elements, which is sixteen bytes' worth. It ORs each block into an unsigned accumulator and stops at the first block whose OR reaches 0x80. A per-character loop then finds the exact stopping point. Whether that block loop becomes vector instructions depends on the compiler, and every hit costs a second pass over the failing block. When SSE2 is available, I want to load each block unaligned with _mm_loadu_si128 and build a bitmask. For bytes, _mm_movemask_epi8 on the raw vector already gives the high bits. For 16-bit characters, a saturating subtract of 0x7F leaves zero exactly for values up to 0x7F. Comparing with zero and inverting the movemask then flags the rest, with two mask bits per character. __builtin_ctz of the mask divided by sizeof(Char) gives the index, so the function can return straight away. The scalar loop stays under #else, and the trailing per-character loop still handles the remainder shorter than a block.

The SSE2 branch only fits one- and two-byte Char. I still need to check which instantiations exist, because a 32-bit character type would need different lane handling. The mask is nonzero whenever ctz runs, so ctz is well defined there. Signed char works too, because movemask reads the sign bit, which matches the unsigned ≥ 0x80 test.

Tests should compare the result against a naive scan. They should cover lengths below, at, and above one block, and put the first non-ASCII character at every offset. They should use the boundary values 0x7F and 0x80, plus 0xFF, 0x100 and 0xFFFF for wide characters, and include signed byte input.